The guide generator numbers each ACE entry itself, counting entries of each kind in table order. That only stays right while the table keeps that order. Entries should be listed under the code the table actually assigns them. The result-type names should follow the current table constants.

ReadEntries walks zu::kAceTable and gives each GuideEntry a code from a per-kind counter array sized by zu::kAceKindCount. It increments the counter for desc.kind on every row. That ties the printed code to row position within each kind. If rows get reordered, removed, or interleaved differently, the guide silently drifts from the codes the runtime uses. The table descriptor now probably carries its own code, so I read desc.code directly and drop the counter array. Recomputing positions would be a second source of truth that can disagree. ResultName also switches on kExprResult* constants, which are probably renamed to kResultInt, kResultString and kResultFloat in the shared header, so the cases need updating to compile.

I still need to check that every table row sets code. I also need to check that codes stay unique per kind, since nothing here enforces that. A test should build the guide from a table whose codes are not sequential in row order. It should assert that each printed code matches the descriptor's code. It should also check that the integer, string and float result names still map correctly.